The screen test harness's typeText cannot enter emoji, rare CJK characters or any other non-ASCII text. It mangles them into wrong keystrokes, so screen tests cannot check that length limits and truncation count characters the way the pilot sees them. typeText should deliver such text intact.

Right now ScreenHarness::typeText focuses the found item and sends one QTest::keyClick per QChar, using toLatin1(). That works for ASCII. For anything beyond Latin-1, toLatin1 gives a byte that is no longer the original character. For an emoji or a CJK Extension B ideograph, the two UTF-16 surrogates become two separate garbage keystrokes. The new tests for counting by characters need exactly that input, so the harness is what stops them.

There is no real key that produces these characters. On a real device they arrive as an input method's commit. So I keep keyClick for anything below 0x80. For everything else I send a QInputMethodEvent with a commit string to the window's focus object, and I need to include the QInputMethodEvent header. A high surrogate followed by a low one goes as a single two-unit commit, and I skip past the low surrogate. That way a field never sees half a character. A lone surrogate, or one at the very end of the text, is committed by itself as one unit. Typing an emoji into a field should then land as one whole character.